The exact scan scores every gathered row against each query one at a time. For a block of queries, each row is read again for every query, which wastes memory bandwidth on large stores. The block form should read each row once per block. Its results and distances must stay exactly those of scoring every row individually.

Today `fast_kernels(measure, variant)` walks the SIMD levels and returns the matching variant's `FastKernels<T>`. When the CPU cannot run that level, or no level matches, it returns an aggregate of the variant name with null `batch` and `pair` pointers. The scan will need a third kernel in that struct: a block form that bounds a whole tile of queries against a chunk of rows, so that each row read serves several queries. Because the struct is brace-initialised positionally, the two fallback returns here should also null out that new slot. If they don't, the member is left implicitly value-initialised. That is null too, but it is unclear to a reader, and the fallbacks should list every pointer explicitly.

Each variant's entry point still needs a look, to confirm it fills `block` for every measure. A test should check that an unknown variant name, and a variant the CPU cannot run, both yield null for all three pointers. It should also check that a full scan using the block bounds gives the same results and distances as scoring every row with `score()`.